Opening a document decodes the whole file while the reader waits, so a big or slowly decoded file freezes the window. Loading should finish decoding in the background and keep the interface responsive. The text, caret and window state should still end up exactly as they do today.

Right now the view and window tests assume that once LoadFile returns true, the document is ready. Text(), the shown text and the caret are checked straight away. The same goes for the window tests after start(), the open command and a dropped file. Once decoding finishes later, probably off the main thread, a successful LoadFile only means the load was accepted. The tests would then read stale or empty text. I don't want LoadFile to block until the decode is done, because that is the freeze I am removing. Scattering QTRY_COMPARE over every assertion is also messy and hides which step is slow. So I'm adding one test helper that spins the event loop until the view has no pending decode, and returns false if it times out. I can chain it into the existing QVERIFY.

Failed loads need care. A missing file or one over DocumentLoader::kMaxFileBytes should still return false and leave the old document and caret alone. The helper must also return true immediately when nothing is pending, since the failed-open path in the command test waits on it too. The tests should pin down several things. Line endings are normalised to "\n". Caret offsets stay text offsets. Saved settings restore the caret only after the decoded text arrives. A dropped file ends up showing its text and caption.